Two CLI commands that print JSON each carry their own string-escaping helper, and that helper copies bytes through unchanged. As a result, tag text holding malformed UTF-8 comes out as invalid JSON, and newlines, carriage returns and tabs are escaped as \u000a and the like rather than \n. All JSON output should escape strings the same way the JSON writer already does, including the replacement of malformed UTF-8.

The JSON writer's AppendString already does the right thing. It round-trips the text through Utf8ToUtf16 and back, so malformed sequences become replacement characters. It then escapes quote, backslash, \n, \r and \t with their short forms, and other control bytes below 0x20 as \u00XX. The problem is that this logic is bound to the writer's Out_ buffer. The two command files that build JSON by hand therefore each have a local JsonString that only handles quote, backslash and control bytes, and it never cleans the UTF-8.

I'll lift the escaping into a free function in the cli namespace that returns the quoted string. It goes in the header with a short comment, and AppendString just appends its result. Both local JsonString helpers then forward to it and include the writer header, so their call sites stay as they are. Giving those commands a full writer would mean rewriting their output code, which is more than this needs. Tests should check that a truncated multibyte sequence becomes U+FFFD and that \n prints as \n. They should also check that another control byte, say 0x01, still prints as \u0001, and that both commands agree on the same input.